In the Flimo table window the status line falls out of date. When a command runs from the menu or through a dialog, the status does not reflect the result until the sheet is clicked again. Attaching or editing recodes does not refresh it either. The status line should follow each command at once, because otherwise users see stale weight and record information.

Flimo now tracks whether the worksheet has the focus with WorksheetHasFocus_. The flag is set to true on gainedFocus and cleared on every lostFocus, and ShowRecordStatus probably depends on it. Opening a menu, a message box or a dialog over the window takes the focus away from SS1_ only for a moment, yet the flag is cleared anyway. Any status update made while the command runs is then skipped, and the window system gives the focus back only later. The RecodesChanged handler also calls only RefreshFieldsAndRecodes and never updates the status.

I could set the flag again once the dialog closes, but that depends on the window system giving the focus back at a predictable time. The better test on lostFocus is whether SS1_ is still its window's focusWidget(). That holds while a dialog or menu sits on top or another program is in front, and it fails when the focus really moves to another widget in the same window. I also want RecodesChanged to call ShowRecordStatus. TabChild needs the same fix, calling UpdateStatus there. A test should give the sheet the focus, run Weights Select, Cancel, Clear and Recodes Attach, and check after each command that the field info text shows the weight or "No weight selected."